Importing a bitmap file only keeps its pixels exactly when it is 16 x 16. Pictures of other sizes are coming, and a XBM or PBM that already matches the picture's size should be taken dot for dot, with no fit, threshold, dithering or invert changing it.

Today DotForDot compares the bitmap's width and height with kGridSide. It fills a fixed 16 x 16 ScreenCells, which is a std::array of kDotCount. ScreenCells is becoming a CellGrid that carries its own PictureSize and is backed by a vector. So DotForDot can take a PictureSize and build cells of exactly that size. It then returns nothing unless both width and height match. The copy from bitmap.black is then the same length as the cells, provided black holds width times height entries row by row. That is probably true of the reader, but I should check it.

I add the size as a parameter defaulting to kModuleSize rather than a second function. Current callers keep the 16 x 16 behaviour, and the import path (FrameFromGreys, ReadFirstFrame) passes its size through. The header comments for DotForDot and GreysOfBitmap stop saying 16 x 16. Tests should check three things. A bitmap of a non-square size matching the given size comes back unchanged. One whose width matches but height does not comes back empty. With no size given, 16 x 16 still works.